Timeline thumbnails go stale when slides show their own number or the slide count through text fields. With auto text such as "Slide No. [&SlideNum]", dragging a slide to a new place, inserting one or deleting one leaves the other thumbnails showing their old numbers or the old total. Adding a slide at the end likewise leaves earlier thumbnails showing the old count. The strip should always match what a full redraw of every thumbnail would show, so people can trust it while they rearrange a show. It should not need a manual refresh.

Today the slide-show model tells the timeline sink only about the frame it touches. AddSlide and AddImageFile append one frame with a freshly rendered thumbnail. InsertPrepared inserts one. DeleteSlide erases the slide and calls RenumberFrom. MoveSlide moves the items and renumbers everything from zero. The Index values on the slides end up right, but no other thumbnail is drawn again. Any slide whose text contains a slide-number or slide-count field therefore keeps a picture made under the old numbering. That is the whole bug: the model knows numbers changed, and the strip never hears about it.

Redrawing every thumbnail after each edit would be simple, and the timeline can already do it. But that means rendering the whole show on every drop or insert, and for most slides nothing changed. I'd rather work out which frames are affected and which kind of change hit them. Slides before an insertion or deletion point keep their number, but the count changed. Slides from the point onward get both a new number and a new count. A move leaves the count alone, and only slides between the old and new position (min(from, to) to max(from, to)) get new numbers. Appending changes only the count, for slides 0 to index-1; the new slide's own thumbnail is rendered fresh anyway. On insert the new frame itself is skipped for the same reason, and the range after it starts at index+1.

To decide whether a slide cares, I scan its objects for a TTextObject of type otText whose text holds a "[&…]" field. I resolve the name with IndexOfText against TextFieldKeys. A field index with remainder 0 modulo 10 is treated as the slide number, and remainder 1 as the count. The key table seems grouped in tens, though the layout is unclear, so I should check it before relying on the modulo. Unknown keys come back negative and are ignored. An opening "[&" with no closing bracket ends the scan.

The actual drawing belongs to the sink, not the model. ITimelineSink gets a RedrawFrames(show, frames) hook with an empty default, so other sinks need no change. The timeline can then draw those frames exactly the way its full redraw does, probably through its pending-thumbnail machinery. The call has to come after the strip already matches the show, since the hook expects the show's slides in the strip's order. So in DeleteSlide it goes after the slide is erased and renumbered, and in MoveSlide after the items have moved. A call that collects no frames does nothing.

The bounds need care. When index is 0, the range 0 to -1 is empty. The upper bound is clamped to GetSlideCount()-1 and the lower one to zero, so a range past the end after a delete is harmless. Without a sink the helper returns at once. Only text objects are examined. Numbering shown by any other kind of object would not trigger a redraw, and I'll leave it that way for now.

The test should use a small photo folder with AutoText on, so every slide carries a [&SlideNum] field. It should take a full RedrawThumbnails as the reference and wait until no thumbnails are pending. After moving the last slide to the front, moving the first to the end, inserting at position 0 and deleting one, it should check that the strip's pictures equal a fresh full redraw frame by frame.